The backup engine runs restore, verify, catalog, comment retrieval and delete entirely inside the calling thread. The application's window freezes between the per-file message pumps, and a single large file shows no progress at all until it is finished. I want these operations to run in the background, one at a time. The caller should be able to follow what phase an operation is in and how many bytes or files are done, stop it promptly, and get its result code when it ends. Parameter errors and the retrieved comment must still reach the caller correctly.

Today Restore, Verify, Catalog, RetrieveComment and DeleteFiles each do all their work in one call on the caller's thread. Restore and Verify keep the UI alive by calling letMessagesRun once per file, and they check statisticsCall for an abort. ExtractFile walks a file's blocks without reporting anything and without a chance to stop. DeleteFiles also gives no sign of life while it rebuilds the archive and while it copies the reduced archive back over the original. RetrieveComment hands the comment back through a reference parameter.

The engine now gets its own worker thread, which dispatches to the operation bodies. I rename the operation bodies to doRestore, doVerify, doCatalog, doRetrieveComment and doDeleteFiles so the worker can call them. Pumping messages from the worker would be wrong, so each letMessagesRun becomes a publish of the phase, the bytes done, the total and the current file name. Restore and Verify first publish zero against stats_.TotalBytes so the total is known from the start. Inside ExtractFile I keep a running count of orglen per block. After each block I publish stats_.BytesWritten plus that count, so progress moves inside a large file. I keep the existing statisticsCall abort check after each file.

For stopping, I put a cancelPoint at the top of every block iteration in ExtractFile, and at every file while DeleteFiles builds the reduced archive. That loop also publishes the file index against the catalog size. Copy-back is the exception. Once copyingBack is set, the original is being overwritten, and stopping half-way would only leave a damaged archive. So that loop publishes copied bytes against the temp file's size but takes no cancel request. If fstat fails the size is 0, which reads as "total unknown" and is acceptable. Because I publish before each read, the last publish before read returns 0 shows copied equal to size.

Catalog's two parameter checks throw EUB_ParameterError straight out, before the try block, so they are passed on to the caller rather than returned as a code. On a worker there is no caller frame to catch them. The worker catches the exception, keeps it, and reports lastResult_ as the result. So each check has to set lastResult_ to EUB_ParameterError's code before throwing, or the completion would report a stale code. RetrieveComment can no longer fill an out parameter that outlives the call. It already stores Comment_, so callers read it after completion and the parameter goes away. Every call site of the old signature needs updating.

The verify summary is written into the log while another thread may probably touch it too, so I take logMutex_ around that block using an if-with-initializer. The other log writers in these operations still need a look to see whether they need the same lock.

Tests should pin down several things. Restoring one large multi-block file yields several increasing progress values before the file completes. A cancel during extraction ends the operation with the user-abortion result. A cancel during the delete build leaves the original archive untouched, and a cancel during copy-back is ignored and the archive comes out whole. A copy-back ends with done equal to total. Catalog with no destination completes with the parameter-error code and the failure text. After RetrieveComment completes, Comment_ holds the header's comment.